Writes to the file event database fail at once with "database is locked" whenever the held-removal table, which lives in the same SQLite file and uses its own connections, is writing at that moment. A write like that should wait for the other write to end, so that records are not lost.

Right now FileEventDB::initialize opens the SQLite handle and stores it in m_db without setting a busy handler. SQLite's default then is to return SQLITE_BUSY as soon as another connection holds the write lock. The held-removal code (held_removal_db.h) opens its own connections to this same file, so any event write that overlaps one of its transactions fails instead of being stored. Retrying inside each write method would spread loops through the code. Sharing one connection would tie the two modules together. The simplest fix is sqlite3_busy_timeout on the handle right after opening, with a named constant of ten seconds. That is long enough for a normal write to finish, and it still returns an error if the other writer hangs.

The test should open a second raw connection and hold BEGIN IMMEDIATE. A thread commits after a short delay. While the lock is held, setEventInfo is called. It must return 0, and the record must then be in the stored paths. The held-removal connections probably want the same timeout on their side, and I still need to check that.